A dropdown flat button whose dropdown menu is set never shows that menu. Clicking it only acts as a plain click. It should open the menu beside the button: below it normally, to its right when docked left, and right-aligned when docked right. An OnDropdown handler should be able to veto the menu. A click outside the open menu should close it and then reach the control under it the same way on every platform. A click on the button itself should close the menu rather than reopen it, unless the handler asks otherwise. The menu's own settings must be left as they were afterwards.

Right now DropdownSequence does nothing but call InheritedClick. A comment says the menu will come with the dropdown work. So the menu stored in FDropdownMenu is never shown, and DropdownCombo makes no difference. The menu is held as a plain QMenu. That type cannot say where it should align relative to a point, or which button picks items. So I give the popup a subclass that has Alignment, TrackButton, PopupComponent and an OnPopup hook. SetDropdownMenu, DropdownMenu and FDropdownMenu switch to that type. Every caller that hands in a menu still needs a look.

The sequence itself goes like this. It keeps the plain click for non-combo buttons. It releases the mouse grab if the button holds it, so the menu can take the mouse. It offers showMenu and removeClicks to OnDropdown, then picks the anchor from the parent's DockPosition property: dpLeft opens to the right of the button, dpRight opens at the top-left corner aligned right, and anything else opens below. Popup calls OnPopup, shifts x by the menu's sizeHint for right or centre alignment, and runs exec. I use exec rather than the non-blocking popup so the call returns only after the menu has closed. That lets me restore Alignment and TrackButton with a qScopeGuard right there. The guard also runs if OnPopup fails. I keep the menu in a QPointer, because the menu may be deleted while exec runs. While the menu is up, TrackButton is tbLeftButton, and mouseReleaseEvent swallows right-button releases so a right click cannot pick an item.

The hard part is the press that closes the menu. Qt gives it to the popup. Whether it then replays to the widget underneath depends on the platform. One option is to trust Qt's replay, but that is exactly what varies. Another is to filter inside the menu only, but that misses the replay decision. Instead I install an application-wide event filter for the lifetime of the showing. For every press or double-click on a Qt::Popup widget that falls outside its geometry, the filter sets WA_NoMouseReplay, so Qt does not deliver the press a second time. It then records the control under the point, probably through the existing ControlAt helper, which deserves a check. When the object is destroyed after exec returns, it posts each kept event in order.

I post to the target's top-level QWindow, with coordinates mapped from the global point, rather than to the widget. That is how a system press arrives, so the following release finds the same control. When removeClicks is true, I drop presses on the button itself. Otherwise they would simply reopen the menu. With removeClicks false, the handler gets that reopening on purpose.

There are several edge cases. Targets are held as QPointer, so a control deleted meanwhile is skipped, and so is one whose window has no handle. Presses inside a popup, including submenus, pass through untouched. The filter never consumes anything; it always returns false. Because the sweep is a local that is destroyed on unwind, kept presses are still posted if Popup throws.

A test should check these points:
- Clicking a button with a menu opens it at the expected point for each dock position.
- After the menu closes, Alignment and TrackButton hold their earlier values.
- A click on another control while the menu is open closes the menu and delivers exactly one press and one release to that control.
- With removeClicks at its default, clicking the button again closes the menu without reopening it.
- A handler that clears showMenu gets no menu at all.
- A right-button release over an item triggers nothing.